When the static pressure at a limiter line's exit falls below ambient, the reported jet thrust, the load on the target and the outflow notes should follow the same rule that already applies to ordinary lines whose choked exit lies below ambient. The thrust of one side should be its flow rate times the critical exit speed, with no pressure term. The jet force on the target should match that thrust, and the "exit below ambient" note should appear ahead of the node's row. A regression test should pin this behaviour down for limiter lines.

The test harness runs a node record and reads the row that follows the thrust header in the output. From that row, `runNode` takes the thrust coefficient from column 1, the thrust from column 2 and the flow rate from column 6, using fixed 12-character fields that start at offset 24. It also collects the listing, the error lines, the exit static pressure and the bleed notes. An earlier test covers plain lines whose choked exit lies below ambient. Nothing checks a limiter (`BC_LIM`) line in that regime, and the limiter branch of the solver probably needs a look to confirm it drops the pressure term and emits the note the same way.

To state "thrust equals flow rate times critical speed", I need the exit velocity the program itself reports. I'll read it from column 5 of the same row into a new `exitVelocity` field of `NodeOutcome`. I could instead recompute the critical speed from steam properties inside the test, but that would duplicate the gas-dynamic calculation and test my own arithmetic. Comparing against the program's own velocity pins the relation that matters, which is the absence of a `(p_exit − p_amb)·A` term.

The test builds a limiter record at ambient pressure 0.1013. It asserts a zero code and no error line. It also asserts that `exitStatic` really is below `kPamb`, because otherwise the test would pass for the wrong reason. It then checks that the thrust lies within 1% of `flowRate * exitVelocity`, that `jetForce` parsed from the listing lies within 1% of the thrust, and that the bleed notes are exactly the single `kExitBelowAmbient` line. A limiter line has more than one exit, so the test name and comment make clear that each exit gets this rule.